The source formatting is inconsistent across the project. Some files indent with two spaces and others with four. Trailing comments on struct members drift between columns, and long calls and initializer lists are wrapped by hand in different styles. I want every file to match one formatter-driven style, so that later edits produce small, focused diffs and nobody has to re-align comments by hand. Nothing about behaviour should change.

In the overlay header, the trailing comments in OverlayInput sit in three groups. The short members n, frame, entry, k and fps align at one column, and published_duration and state_byte align at another two columns to the right. The three pointer members (aliases, sets, chapters) push their comments further right. In OverlayLine, the row_offset comment sits three columns short of the text comment below it. The cause is that the blocks were aligned by hand. The formatter instead aligns a run of consecutive trailing comments to a single column, so its output differs from what is in the file.

I will run the formatter over the whole tree rather than fix this header by hand, because hand alignment is what drifted. Elsewhere it re-indents two-space files to four spaces and rewraps long initializer lists and loops. It also expands one-line function bodies. I will accept its output as it comes, even where state_byte's comment ends up at two spaces instead of joining the aligned column, probably because aligning it would run past the line limit. Only whitespace changes: member types, default initialisers and the kOverlay constants stay as they are. No new test is needed. The existing build and tests should behave identically, and a format check on the tree would keep the style from drifting again.